The console overlay only logs a warning that it is not available yet, and typed characters and keys are ignored. The console should come up as a Flash movie that slides down from above the screen, shows the game console's lines and takes keyboard input while open. Game code should also be able to create Flash layers with a given position, size, angle and colour.

Right now a Layer can only be built from a name, or from a name and a type, and every other property is set afterwards through setters. Colour has a setter but no getter. A Flash layer wants its position, size, angle and colour from the start, and the console layer is built that way. So I am giving Layer a protected constructor that takes name, type, pos, size, angle and color and initialises those members directly. It still treats a null name as an empty string, the same as the existing constructor. I am also adding a const GetColor accessor next to SetColor, because derived layers such as the Flash one probably need to read the colour back when they draw.

The constructor stays protected because only subclasses should call it. LayerManager gets CreateFlashLayer for callers who want a Flash layer. The console layer lives outside both trees, so Release has to free it and unhook the visualizer from MainConsole. A test should check that the new constructor sets every field and that GetColor returns what was set.